The function that pushes buffered extraction lines into the information window is called `releaseRedraw`. The name suggests it re-enables window painting after a redraw freeze, but it actually writes the batched info lines into the window. The header comment had to explain what it really does. Anyone reading a call site, such as before a message box, a dialog, a summary, or at each pump, is misled about why it is there. The name should describe the flush, with no change in behaviour.

Right now `releaseRedraw` checks `pendingLength` and the info window handle and returns early if either is empty. Otherwise it terminates the pending buffer and inserts the accumulated lines into the information window. `writeLine` buffers non-error lines while `state.extractionRunning` is nonzero. It flushes when `pendingLength + length + 3` would exceed `pendingCapacity`, and it flushes before any line it writes directly. The same function is also called from `onInstall` after `installInto`, from `FrontEnd::pump` once the interval has passed, from `showSummary`, from `waitAfterFatalError`, and before `messageBox` and the modal dialog helper `run`. Nothing in that body touches WM_SETREDRAW or any redraw state, so the name is simply wrong. That makes every call site read as though painting had been suspended somewhere.

I'm going with a pure rename to `flushInfoLines`. It says what happens: pending info lines are flushed to the window. I considered adding real redraw suspension to match the old name, but that would change behaviour and is not the need here. I also considered keeping the old name and leaning on the header comment, but the comment already describes a flush, and the name is what people see at call sites. The body and every condition stay exactly as they are.

Everything else is mechanical. The declaration in the header is updated, and the comment there already fits the new name. Every caller is updated, including `messageBox` and `run` in the other files. I still need to grep the whole project for any remaining `releaseRedraw` references so nothing breaks the build. There's no behaviour to test beyond it compiling, though an existing check that buffered lines appear before a message box would confirm nothing moved.